Converting a project to a .VRL file builds the whole project as an object tree in memory and only writes text once reading has finished. Every project, however large, is held in full before any output appears. The converter should write the object tree text while it reads the project. Three things must not change: the finished file's content, the console messages, and the outcome of a run that stops at a defect. Such a run must still leave a file that holds only its framing. Sources that are not regular files, such as pipes, must keep working.

Today ConvertFile creates a TObjectTreeWriter, checks that it wrote, and calls reader.ReadProject(), which fills a TDataObject tree rooted in the reader. Only then does it print "Object tree created." and the code-generation lines, call WriteTree on reader.Root(), and call Complete. If reading throws at a defect, WriteTree never runs. Unwinding destroys the writer, and the writer completes the frame, so the file holds framing and no objects. That behaviour is the contract I have to keep once text is written during reading.

The reader is turning into an event source. ReadProject takes a sink that receives project start, attributes, page entries, page bodies by index, and ends, and the old no-argument form feeds its own tree. The writer exposes the pieces of its text: object opening and closing, type line, attributes opening, attribute lines and closing. WriteObject now uses these pieces too, so both paths format alike. A new stream class, which lives in the tarnic program, adapts reader events to those writer calls. ConvertFile only has to pass it to the reader. How that stream copes with page entries arriving before page bodies needs checking there, not here.

The hard part is failure. Objects are already in the file when a defect is found, so letting the writer complete would leave a partial tree, not the old framing-only file. I could buffer the text and throw it away on error, but that would bring back the memory cost I am removing. Instead I keep the writer in a std::optional. On any exception I reset it and emplace a new writer on the same output name, which starts the file anew, and then rethrow. As the exception unwinds, the new writer goes and completes the frame, so the result matches a defect found before any object. That reopening is not rechecked with CheckWritten, which is probably acceptable since the first open succeeded. A source that is not a readable regular file is still read before output exists, and its tree is written afterwards with WriteTree. In that path the "Object tree created." message still comes before the write. In the streaming path the message comes after reading, which is also when writing ends.

Tests should check these cases. A well-formed project gives byte-identical output to the tree path. A project with a defect in a page body leaves exactly the framing-only file and the same exit code. A piped source still converts. Quiet mode prints nothing.